Building a snapshot paragraph from a text block happens in two places: once when the whole document is snapshotted, and again when a kept snapshot refreshes only the blocks that changed. Each copy sets the paragraph kind, position, first run, run count and break format by hand, so the two can drift apart and the incremental snapshot may stop matching a full one. Separately, every caller of KeptSnapshot::follow has to check whether the document is already being followed, or else a valid snapshot gets thrown away. Both paths should produce identical paragraphs, and following the same document again should be harmless.

Today RtfWriter::snapshot walks the blocks and builds each Snapshot::Paragraph inline. It sets kind from TextFormat::paragraph, position from block.position(), firstRun from the size of the run list before it calls readRuns, runCount from the growth afterwards, and breakFormat from the next block's charFormatIndex when there is one. KeptSnapshot::update does the same thing. The differences are that its run list is a fresh one, which means firstRun and runCount are offset by the paragraph's firstRun, and that it passes a text buffer along. There is also a third subtle difference. update appends the separator character, and it does so inside the same branch that sets breakFormat. Two copies of this bookkeeping are one fix away from disagreeing, and the full snapshot is the reference that the incremental one has to reproduce.

The need is obvious from the code itself, so I plan to turn readRuns into readParagraph. It returns the finished paragraph and takes a runBase that offsets indices when the runs land in a list that starts partway through the snapshot's runs. runBase defaults to 0, so snapshot() simply appends readParagraph(block, shot.runs). update passes firstRun and &text. The separator character still has to be appended in update after the call. That is because the separator is not part of any fragment's text, and readParagraph should only describe the block. I could have kept readRuns and added a small helper for the header fields. I reject that because the run count and the break format would still be computed in each caller, and those are exactly the fields that drift.

For follow, the callers show the same pattern. PostHistory compares m_post.document() with the post before it calls follow, and the draft helper returns early on equality before follow and take. Moving that check into follow, and returning whether anything changed, lets the draft helper write "take only if follow did something". The PostHistory guard then becomes redundant. Any other callers of follow or readRuns probably need a look too. The equality check has to exclude nullptr. follow(nullptr) on an unfollowed snapshot should still go through the reset and report true. That keeps the old behaviour there, where it cleared state and returned with nothing connected.

There are edge cases. The last block has no next block, so breakFormat stays at its default, exactly as before. An empty block yields runCount 0, with firstRun equal to runBase plus the current list size. With a non-zero runBase the arithmetic runBase + runs.size() - firstRun collapses to the runs appended, which matches the old expression in update.

Tests should pin down the following. After several edits, an updated KeptSnapshot equals a fresh RtfWriter::snapshot, paragraph by paragraph, including firstRun, runCount and breakFormat. Following the same document twice returns false and keeps the snapshot valid. Following a different document, or nullptr, returns true and resets the snapshot.